The code that puts together an abstract Unix socket address is written twice in this file. The bind helper builds one, and the StalledDisplay constructor builds another by hand to bind, listen and then connect to its own socket. The two copies have already drifted apart: only one checks that the name fits in sun_path, and they react differently when a socket cannot be created. I want a single place that turns a name into an abstract address and its length, used both for binding and for connecting, with the stalled display behaving as it does today.

Today boundTo fills a sockaddr_un with a leading zero byte followed by the name, works out the length as the offset of sun_path plus one plus the name's size, and binds. It refuses names that don't fit. The StalledDisplay constructor repeats all of this for "/tmp/.X11-unix/X" plus the number, trying 700 up to but not including 800. Its copy does no size check, and if socket() fails it returns from the constructor at once instead of trying the next number. It keeps the address and length in variables outside the loop, so the queue-filling connects can reuse whatever was bound. That works, but only because the loop stops as soon as _name is set.

The cause is plain duplication. The constructor needs the address twice, once to bind and once to connect, while boundTo only hands back a descriptor. So the constructor could not reuse boundTo without losing the address it connects to. I will pull the address building into a small value type that holds the sockaddr_un and its socklen_t and exposes a const sockaddr pointer for bind and connect. A function builds it from a name. boundTo keeps its own check that the name fits and then uses that function. The constructor calls boundTo(socketName(number)) and rebuilds the address for the number it settles on. I have to confirm that socketName yields the same path string the constructor spells out now. If it does, the abstract names stay identical.

I could instead make boundTo return the address along with the descriptor. That would change a helper the rest of the file calls only for the descriptor. Rebuilding the address from the name costs nothing and keeps boundTo's shape. I am not adding bounds handling to the constructor's old inline memcpy, because that copy goes away.

On edge cases: the address builder cuts a name that is too long to sizeof sun_path minus one bytes instead of overrunning the buffer. That matches the limit boundTo already rejects at, so a name that gets past boundTo is never cut. A failed socket() or bind now moves on to the next number in the constructor. A listen failure closes the descriptor and continues, as the old else branch did. When no number works, the constructor returns before the queue loop. This replaces the old `_name &&` guard in the while condition with an early exit, and the cap of 64 queued connections stays the same. I need to include <algorithm> for std::min.

Nothing outside this file has to change for this. A neighbouring test file is getting a similar cleanup of its repeated msghdr setup, but that is independent.

A test should pin down that StalledDisplay still ends up with a name in the range it tries, that its listener is set, and that its backlog is full. A fresh client connecting to that display's abstract name should then stall rather than be accepted. boundTo should still return -1 for a name already bound and for a name too long for sun_path.